The trailing comments on the private member declarations of this class no longer line up. The longer `double columnOffset_` line pushed its comment further right than its neighbours, so the block is harder to read. Align the comments without changing any declarations or comment text.

In the private section, `reachLeft_`, `reachRight_` and `margin_` have their `//` comments at one column. `columnOffset_`, being a double, sits three columns further right. Further down, `first_` is out of step with the `widened_` and `boxes_` comments next to it. This is purely cosmetic. Nothing about `reachLeft_`, `reachRight_`, `columnOffset_`, `margin_` or `first_` changes in type, initial value or meaning, so behaviour and layout of the object stay exactly as they are.

I'll pad the first group out to the `columnOffset_` comment column, which is the widest line in that group. I'll do the same for `first_` against the `widened_`/`boxes_` comment column, rather than shortening or rewording the comments to fit. The comment text stays verbatim. There is no logic to test. Building the file is enough to confirm nothing else moved, and a formatter pass afterwards shouldn't reflow these lines differently.